When a user types a number with the group separators of their own number format, the box misreads it. In an English locale "1,200" is taken as 1.2, and "-1,200,000.5" is refused. In German, "1.200" becomes 1.2. A Swiss "1’200" is not read at all. Typed grouped numbers should be read as the locale means them and saved to the file without groups. Text that is plainly a decimal comma or point ("0,4", "1,20", "0,250") must still read as before. Text read back from the file must never be taken as grouped.

Today parseBoxNumber trims the text and, if the locale's decimal point is neither "." nor ",", turns it into ".". It then turns every comma into a point and hands the result to fileNumber. So a comma and a point are both always a decimal point. A group separator can never be understood: "1,200" and "1.200" both come out as 1.2, and several separators make the text no number at all. fileNumberText and boxTextFromFile build on the same reading, so a grouped entry is also written to the file wrongly.

I want a first step that recognises a grouped number and lets QLocale::toDouble read it. If that step declines, the old lenient reading takes over unchanged. The first step must stay narrow so the familiar comma-as-point entries keep working. I only try it when the locale has a group separator, the text contains it, and the locale's number options do not include RejectGroupSeparator. After dropping the groups and making the decimal point ".", the text must be plain ASCII digits with an optional sign and fraction. That rules out exponents, "inf" and native digits. An empty first group or a first group starting with 0 means a decimal comma, not grouping, so "0,250" stays 0.25. A result that toDouble refuses or that is not finite also falls back.

The fallback matters for the edge cases. "1,20" in English and "1.20" in German should still be 1.2. If toDouble refuses the short group, the old reading supplies that. "12,00,0" must be no number: the old reading turns it into "12.00.0", which fileNumber should refuse. "1,200e3" fails the ASCII check, so it falls back as "1.200e3". That has to be refused too, which I expect fileNumber's grammar does, but I need to confirm it. The Swiss case depends on the apostrophe-like character being de_CH's group separator in the Qt locale data, so the test should use that exact character.

There is one trap. boxTextFromFile currently reads file text through parseBoxNumber with QLocale::c(), and C has "," as its group separator. Once grouping is honoured, a file value like "1,200" would start loading as 1200. So I split out a locale-free fileBoxNumber: trim, treat a comma as a point, apply fileNumber. parseBoxNumber falls back to it, and the file path uses it directly, so in file text a comma is never a group. fileNumberText also needs a branch: when the text is grouped, drop the separators and write "." as the point. Then "1.200,5" in German saves as "1200.5" and reloads as "1200,5".

I considered loosening the comma-to-point replacement in place instead. That would mix the file grammar with locale grouping and make the file reading depend on which locale is passed in. A separate first step keeps the file side untouched.

The tests should pin down several things. In en_US, group separators are read (including with a sign and a point), while "0,4", "1,20" and "0,250" still read as decimals and exponents and misplaced groups are refused. In de_DE, "1.200", " 1.200,5 ", "0.4" and "1.20" should read as 1200, 1200.5, 0.4 and 1.2. The de_CH apostrophe should read as a group. The round trip should drop groups in the file but leave "1.20" alone. fileBoxNumber should read " 2.5 " as 2.5 and "1,200" as 1.2, and reject "1,200.5".